The drawing layer, which turns things into paint items and pictures, currently also holds panel-level logic. That includes composing a whole panel window from its configuration, the panel's [Color] lighting, and finding the windows' background bitmaps. To do this it forward-declares the host, placed panels and panel windows. Panel-window composition should live with panel placement, and the background-bitmap lookup should be a piece of its own. The display list then stays a plain drawing layer. Rendered windows, their picture names and the problems reported must come out exactly as they do today.

Today the display-list header does two jobs. It defines the list of paint items and the lighting helpers. It also declares the panel-facing work: the PanelBackgrounds cache that finds and decodes each window's background beside the panel configuration, PanelLighting for the designer's [Color] tints, ComputeGaugeList, and the ComputeWindowList that paints a whole window. To declare those, it forward-declares Host, PlacedPanel, PanelWindow, PanelColours, Picture and BitmapSource. The drawing layer therefore depends on panel configuration and placement, which sit above it.

I want the window composition to move into the panel placement source, next to PlacePanel and PlacePanelFile, which already know PlacedPanel and PanelWindow. PanelLighting and both overloads of ComputeWindowList get declared in the placed-panel header, where PictureName is already declared. PanelBackgrounds moves to its own panel_backgrounds.h, which both the placement header and the other source that needs it include. The forward declarations can then leave the display-list header. I could keep the declarations where they are and only move the definitions, but the header would still name panel types and the dependency would remain. Moving the backgrounds cache into the placement header instead would tie it to placement, when it is really a file lookup that painters also use by section name.

The composition code needs placement arithmetic that probably sat privately in the display-list source until now: Then, Moved, Scaled, Through and Overlap. It also likely uses helpers such as HeldInDrawingRange and RgbOf. These become public declarations in the display-list header, with comments on what they mean. Canvas and AddGaugeItems must be reachable from the new place too, so that still needs a look. The helpers that only this composition uses go into an anonymous namespace in the new file: GaugeBox, PlaceholderBox, Fill, AddPlaceholder, the GaugeInWindow record, the neutral panel colour and the placeholder colours.

The behaviour has to carry over unchanged, so I'm checking the edge cases as I move them. A gauge with an alias but no elements, or whose first element's resource has no bitmap, falls back to a placeholder box and reports a problem. A size_mm with only a width takes its height from the texture's pixel aspect or the background's aspect. Without either, it reports that a width alone needs a background. A virtual-cockpit window with positive pixel sizes is clamped to maxBitmapSide and scaled non-uniformly. Anything else is scaled down uniformly only when it exceeds maxBitmapSide, and each side is clamped to at least 1. AddPlaceholder tags the last six items with the alias: one fill, four edges and the label.

The overload that fills a caller's WindowList has to clear items but keep their storage, because a live panel recomputes its windows every frame. The returning overload simply wraps it. PictureName turns a virtual-cockpit section whose name starts with "vcockpit" in any case into "VCockpit" followed by the rest. Any other window keeps its section name.

Tests should pin down that the rendered windows are unchanged for a panel mixing own gauges, other modules' placeholders and a background bitmap. They should also check the problem texts, including the "FILE:LINE:" prefix and the size_mm message. Two more cases to cover: a virtual-cockpit texture using its pixel size as the design space, and PictureName for a lower-case "vcockpit01" section versus a plain window. A build check that the display-list header compiles without panel headers would guard the layering.